The CLI render test decides at compile time whether the tool can draw, using the Qt build macro in the test's own build. The render command no longer works that way: it checks at run time whether the installed front end can produce a PNG. The test should follow the real capability of the tool binary it runs. In the no-Qt case it should also check that render reports the missing Qt clearly.

Today RenderWritesThePageAsPng branches on ZORVAN_HAVE_QT. When the macro is defined it expects a written 800x500 PNG and the "Wrote page.png" line. Otherwise it only expects a non-zero status. RunRender is losing its own #ifdef and will instead ask InstalledFrontEnd() for a render_png hook, failing with "this build has no Qt, which draws the image" when the hook is empty. So the capability belongs to the tool binary and whatever front end it installs, not to the macro the test file happens to be compiled with. The two can disagree. If they do, the test asserts the wrong branch.

I'll have the test ask the tool itself by running it with --has-gui and branching on that status. That flag probably needs to exist in the CLI and report whether a front end with PNG rendering is installed; I still need to confirm that. In the success branch the assertions stay as they are. In the failure branch I'll also pin the "this build has no Qt" text in stderr, so a different failure, such as a bad option or a missing record, can't pass as the no-Qt case. The loop over bad option sets does not change.